The start-up tests for talvix, vespra, kormel and quilmar each carry their own copy of the same harness. Each copy puts the program name in front of the arguments, runs the start-up, catches Early_exit and other exceptions, turns them into an "exit <status>" or fatal-report string, and in some cases captures standard output. Each also defines its own `failure` string builder and its own help-test try/catch. The copies have started to drift: talvix captures no output, and quilmar returns its own result struct. I want one shared way to run a start-up and check its ending, so that every program's tests treat success, early exit and fatal errors the same way and the expected strings stay the same.

Today run_talvix puts "talvix" at the front of the argument vector, calls Func::start_talvix with the settings file (either the one built from cfg or an explicit path), and converts the outcome into a string. It returns "" on success, "exit <status>" when an Early_exit is caught, and platform::fatal_report(e) for any other std::exception. A local failure helper wraps a message as `Fatal error: exception Failure("...")`. The help test builds its own argv, calls start_talvix directly, uses FAIL() when no exception comes, and checks both status 0 and the usage text. vespra, kormel and quilmar contain near-identical code. The differences are that they capture stdout, that kormel and quilmar take no explicit settings path, and that each exposes the output in its own way: an `echoed` or `printed` out-parameter, or quilmar's start_result struct.

The need comes from this duplication and not from a bug. Four copies of the catch logic and four copies of the failure format can drift apart. The talvix copy already differs by not capturing output. I'll put one shared test-support header next to the settings-file support. It will hold a run function that takes the start function, the program name, the settings path and the arguments, and returns a small result with `ends` and `out`. It will also hold the single failure helper and a help_text helper for the -help case. Passing the start function as an argument fits better than a per-program macro or fixture, because every Func::start_* has the same (argc, argv, file) shape.

Each program's wrapper stays as a thin adapter, so the existing test bodies keep calling run_talvix, run_vespra and the others unchanged. talvix takes `.ends`. vespra and kormel copy `.out` into their optional pointer when it is non-null. quilmar returns the shared result type directly, and its tests switch from start_result to that type, since the field names out and ends are the same. The `using startup_testing::failure` declarations keep the existing failure(...) call sites compiling.

There are edge cases to watch. talvix will now run with stdout captured where it did not before. That should be harmless, but a test that expects output on the console would need a look. The talvix helper takes args by value and moves them in, so the name insertion must happen inside run and not be done twice. help_text has to keep the checks the old help tests made. It must fail when start-up returns normally, and it must still check that the exit status is 0, not only compare the text. If it returns only the text, the status check has to happen inside the helper. platform/failure.hpp may no longer be needed in these test files, but it is harmless to leave for now.

The tests to pin down are the existing ones, which should pass unchanged: the "" ending on success, the "exit <status>" format, the exact fatal-report text produced through failure(...), and each program's full option table under -help. Those expected strings stay the same in every test file.